Tests build command files from pipe descriptors. CommandFile is moving away from owning a raw descriptor: it will read through a pluggable byte source and drop its int-fd constructor. The test pipe helpers still need a way to make a CommandFile from a descriptor that reads it and closes it when the file is destroyed, just as the program's own command file does.

Today the test helper header (the pipe-feed utilities in morvit::testing) relies on CommandFile(int fd), which read with ::read and closed the descriptor itself in release(). CommandFile now takes a std::unique_ptr<ByteSource> plus a block size. Its read returns a byte count, zero at end, and a negative value for failure. The descriptor-specific code is leaving the recordio library, and the driver now gets its source from platform::command_file_source. So tests need their own descriptor-backed source. I'll write a small final ByteSource subclass in the test header. It owns the fd, closes it in its destructor, and is non-copyable so the fd can't be closed twice. Its read forwards ::read and casts the result to long.

A free helper, file_on(fd, block_size), keeps call sites short and defaults to CommandFile::default_block_size. One edge case is that the old loop in fetch() probably retried on EINTR. This source returns -1 and fetch() marks the file failed. That's acceptable for pipes in tests, but it's worth a look. The header also needs <memory> and command_file.h. Tests should pin down three things: partial pipe writes reassemble across blocks, a closed writer gives end_of_file, and the descriptor is closed once the CommandFile is gone.